When writing the face-index HTML page, a failed write does not stop anything. The writer notes the loss and keeps writing every remaining cell, row break and the page end into a stream that is already broken. Only after closing the file does it report the error and delete the page. For a large face count this is wasted work, and the failure is reported long after it happened. A failed write should end the run right away with the same error message and exit status, and the partial page should still be closed and removed.

Right now `write_index_page` opens the page and keeps a `page_writer` holding the stream and an `all_written` flag. When `write_bytes` fails, `write_page_text` only clears that flag. The loop over `face_count` keeps going, every later write is attempted, and the flag is checked only after `close_file`. Then the path goes into `incomplete_page_path` and `fail(2, failure_message, delete_incomplete_page)` is called. The result is correct but late: once the stream has failed, nothing written after that can produce a valid page.

I want `write_page_text` to fail at the exact point the write is lost. `fail` is `[[noreturn]]` and takes a clean-up callback, and that callback takes no arguments. So whatever the clean-up needs has to live at file scope. The code already does this for `incomplete_page_path`. I'll move the stream, the path and the failure message to the same place and add one small `fail_page` that both failure points call. Threading a writer struct through and returning error codes would keep the deferred check I'm trying to get rid of. Throwing an exception doesn't fit how this code reports failure through `fail`.

The clean-up changes in one way. On a write failure the stream is still open, and the page path uses backslashes, so this is probably Windows, where deleting an open file is unreliable. The callback therefore has to close the stream before it calls `delete_file`. On the close path the stream must not be closed twice. So I'll take the stream out of the shared variable and set it to null before calling `close_file`. If the close then fails, the callback only deletes the file. If the open fails, nothing is on disk to remove, so that path keeps calling `fail` without clean-up, as it does now.

The error text, `Error:顔グラ一覧HTML %s を作成できません`, and exit status 2 stay the same. On success the function still returns `page_path`. Because the path and message are now set on every call, a second call in the same run overwrites them cleanly. A failure message from an earlier call can't leak into a later one.

A test should pin down three cases. First, a write that fails partway through produces exit status 2 and the message with the page's path. No further writes are attempted, and no file is left behind. Second, a close that fails also removes the file and reports the same way. Third, an open that fails reports without trying to delete anything. A normal run should still produce a page with CR LF line ends and return its path.